Nothing in the upgrade app's output says which verification key a build trusts. A build made with the development key looks identical to a release build wherever it runs. The app should report its version and trusted key at startup, so a development-key build can be recognised.

Right now main in the upgrade app goes straight into constructing QApplication and then sets up the progress monitor, bus watcher and udev monitor. Nothing it prints says which public key the build verifies packages against. That key is chosen at build time, so a development build and a release build behave the same until a package is rejected or, worse, accepted when it should not be. The command-line tool is getting a --version that prints TVX_VERSION and VerifyKeyDescription(), and the app should report the same thing.

I'll reuse VerifyKeyDescription() from VerifyKeyFingerprint.h rather than formatting the key myself, so the two tools can't drift apart. I'll print one line to stderr with fprintf, using TVX_VERSION. I'll write it before QApplication is built, so it still appears if Qt fails to start and it doesn't depend on any Qt logging setup. It goes to stderr so it never mixes with anything the app might write to stdout. This needs cstdio. It also needs TVX_VERSION to be defined when this target compiles, which is probably already true given the tool uses it, but I should check the build. A test should check that a dev-key build's description reads differently from a release one.